The region-shape header crams its enums onto packed multi-line rows: TZelRegionShape, TZelExtPos and TZelRegionBorderStyle. This doesn't match the layout the formatter produces for the rest of the code. It makes diffs noisy whenever a value is added or reordered, and it means the file doesn't survive a formatter run unchanged. The wanted outcome is a header in the project's uniform formatting, with no change in behaviour.

Today TZelRegionShape, TZelExtPos and TZelRegionBorderStyle list their enumerators several per line, wrapped by hand. Inserting or moving a single value reflows a whole row, so review diffs show far more churn than the real edit. The companion sources are being brought to the formatter's output in the same pass. That means short if/else bodies joined onto one line, switch cases split one statement per line, long initializer lists and brace lists broken one element per line, and a short case rejoined onto a single line. So this header should match rather than stay an outlier. I'm putting each enumerator on its own line, in its existing order, with no explicit values.

The main risk is accidentally reordering or dropping an enumerator. That would silently shift the implicit values that code elsewhere probably depends on, for example switch statements over TZelRegionShape, TZelExtPos and TZelRegionBorderStyle, or any persisted shape or border codes. Those users still need a look if anything beyond whitespace moves. I'll keep the sequence exactly: rsRect through rsPointList, epLeftTop through epLeftBottom, and rbNone through rbLoweredpsb. No behaviour change is intended. The useful checks are that the project builds unchanged, that existing tests pass, and that running the formatter over this header afterwards produces no further edits.